The streamer works out which chunks should be in memory next in two places: once when it fills chunks in the background thread and once when it checks whether playback is buffered. Each place repeats the same loop-aware walk, including the rule that each slot is claimed only once so a chunk wanted later round a loop cannot push out one wanted sooner. If the copies drift apart, the buffered check and the filler disagree about what "ready" means. I want one definition of that order that both rely on, with behaviour unchanged.

Today `StemStreamer::isBuffered` and `StemStreamer::run` each open-code the same walk. They start from `firstChunk`, read `m_loopStart` and `m_loopEnd` relaxed, step `ahead` from 0 up to `StreamedStem::kSlots`, map each step through `chunkAhead`, and keep a 64-bit `slotsTaken` mask so that a chunk whose slot (`chunk % kSlots`) is already claimed is skipped. `isBuffered` returns false at the first chunk some stem lacks. `run` fills any missing chunk for every stem and, after each chunk it does not skip, re-reads the position and the stop/wake flags to decide whether to abandon the pass. The comment that explains the slot rule lives only in `run`.

Nothing is broken yet. The risk is that the slot-dedup rule is subtle and written twice. If someone changes the order, the loop handling or the dedup in one place and not the other, `isBuffered` could report ready for a set of chunks the filler never aims at, or the reverse. `waitUntilBuffered` would then wait until its timeout or return too early. The order of chunks ahead is really one concept and should have one home.

I plan to add a small template in the anonymous namespace next to `chunkAhead`. It takes the first chunk, the loop bounds and a visitor, walks the chunks nearest first, skips any whose slot is taken, and stops as soon as the visitor returns false. The explanatory comment moves onto it. I considered having it return a vector of chunks instead. That would allocate on every pass of `run`, and it would lose the early stop that `run` needs when a seek or wake arrives mid-pass. A callback keeps both callers' early exits, and a template lets the lambda inline.

The behaviour of the callers has to stay exactly the same. In `isBuffered` the visitor folds `hasChunk` into a `buffered` flag using `&&`, so once a stem is missing a chunk no further `hasChunk` calls happen, and returning the flag ends the walk. Its result is the same as the old early `return false`. In `run`, the old loop tested `!moved` before every step, skipped ones included. Now the visitor returns `!moved` only after a non-skipped step. `moved` changes only on those steps, so the stopping point is identical. `moved` stays a captured local because the code after the walk still branches on it to `continue`. The loop bounds are still loaded once per pass, relaxed, as before.

There are edge cases to keep in mind, and the move does not change any of them. The bitmask assumes `kSlots` is at most 64. The modulo assumes chunks are non-negative, which `firstChunk` probably guarantees, though I should check. When the loop is shorter than `kSlots`, `chunkAhead` wraps and repeats chunks; the mask turns those repeats into skips, so the walk visits each distinct chunk once and ends after `kSlots` steps.

Tests should pin down a few things. `isBuffered` is true only when every stem holds every distinct chunk in the window. With a loop shorter than the slot count, repeated wrap-around chunks do not evict nearer ones and do not block the buffered state. A seek or `wake` during a fill pass makes `run` start over from the new first chunk and not keep filling stale chunks. Existing tests of streaming and looping should pass unchanged, since this is meant as a pure consolidation.